The queue service is bound to the concrete SQLite connection type, unlike the rest of the services layer, which is moving to the project's general database handle. The queue should take that same handle. The queue timeout should be read and written through the host's configuration, like other service settings, rather than from the services tables directly. That way a changed timeout reaches polling consistently. Polling still has to run as one atomic step: expire stale waiters, then answer for the ticket. Behaviour seen by callers of QueueEnter, QueuePoll and QueueCancel should not change.

Every helper here, including TicketIn, SetTicketState, WaitingAheadIn, WaitingIn and PollIn, takes a SqliteDb reference. So does every lambda handed to WithServices. The queries use only prepare, bind, step, column reads and run, which the general database handle should offer too. Switching the parameter types should not change any SQL. The helpers this file calls from elsewhere, ServerFieldIn, SetServerFieldIn and NextCountIn, need to accept the same handle, and the server helpers are already being converted.

The real behaviour change is in polling. PollIn currently calls ConfigNumberIn on the database to fetch "queue_timeout", falling back to kDefaultTimeout. SetQueueTimeout writes it with SetConfigIn. Other services such as register_host_status and mail_fail_from are moving their config writes onto the host. I want the queue to do the same, so the host is the single owner of configuration and any view it keeps of it stays current. SetQueueTimeout therefore writes through the host while still inside WithServices. QueuePoll reads the timeout from the host and passes it into PollIn as a new argument. I prefer that over giving PollIn the host, because PollIn stays a pure function of the database and its inputs. The `timeout > 0` guard that turns expiry off stays exactly as it is.

QueuePoll also opens an explicit Transaction around PollIn and commits it. AddServer is dropping its own Transaction in the same move, which suggests WithServices now wraps the callback in a transaction itself. I still need to confirm that before removing the local one here. PollIn ends stale waiting tickets and then counts the waiters ahead, so those two steps must not interleave with another writer. If WithServices does not provide atomicity, dropping the Transaction would be wrong. Nested transactions would be a problem of their own if it does, which is one more reason to keep just one.

The timeout is now read from the host rather than from the database inside the same transaction as the expiry. A SetQueueTimeout landing between the read and the update could make one poll use the old value. I think that is acceptable, since the next poll uses the new one. I should check how the host resolves configNumber when nothing is set, so that kDefaultTimeout still applies, and how it handles a value cleared back to nullopt.

Nothing else in the file should move. QueueEntries keeps its ordering clause and the optional rid filter. AdmitHead still takes the lowest waiting seq. EndWait and QueueCancel still set "ended" and "cancelled". QueueEnter still builds the ticket text from NextCountIn and the random draw. I'll also look for other callers of PollIn, since its signature gains a parameter.

Tests should cover several points. A waiting ticket whose last poll is older than the configured timeout ends on the next poll of that server. A timeout of 0 leaves stale waiters alone. Clearing the timeout falls back to the default. Changing the timeout with SetQueueTimeout takes effect on the very next QueuePoll, without reopening anything. A poll that fails partway leaves no half-applied expiry. QueueEntries ordering and the answers for an unknown server and for a server that does not queue stay the same.